The choice dialogs in the board game do not work yet. Asking for a facility kind always returns 0, asking to pick a player always returns -1, and picking a research item does nothing. Nothing is ever shown. So a human cannot choose what to build, choose a target player, or set a research project, and computer players never start research either. These three choices should go through the game's normal decision path, the way other in-game questions already do. Research should really be set on the facility, and bad input should be rejected cleanly.

Right now choose_facility_kind returns 0, choose_player returns -1 and choose_research_item is empty. There is a comment saying the dialogs are not built. I don't want to draw dialogs inline here. The decision layer in board/decisions.h already takes a request, either asks the human or answers for the computer, and hands back an index. So I'll route each choice through decide. For the facility kind without cancel, I reuse decide_facility_kind for the active mover. With cancel, I send DECIDE_FACILITY_KIND_CANCEL. For players, I send DECIDE_PLAYER with the list and count filled in, and I only accept counts from 2 to 4 with a non-null list, because strips exist only for those sizes.

Research needs more care. I look up the facility in map_facility_table and check it is in 1..map_facility_count. The number of slots offered comes from the facility level, clamped between 0 and RESEARCH_SLOTS. If nothing is offered, I return. The owner seat comes from seat_of_owner. Only a human seat gets a DECIDE_RESEARCH_SLOT request, carrying the facility's object code and level. Everyone else takes the highest offered slot. Any returned slot outside 0..offered-1 counts as a cancel. Otherwise I store slot+1 in research_item and set research_days to RESEARCH_DAYS.

I'm also adding pure hit-test helpers: choice_facility_cell, choice_player_cell and choice_research_cell. These map a pointer position to a cell, or to -1 outside the strip. I'm also adding the shared labels for the facility choice, so whatever shows these strips can use the same geometry. The decision layer's handling of the new request kinds and list fields probably still needs a look.

Tests should pin down several things:
- the hit-test bounds at each edge, including the x0 + 80 × count limit and the 72-pixel player strip height;
- the clamping of the research slot count;
- choose_player returning -1 for counts of 1 or 5 and for a null list;
- a computer-owned facility getting the highest slot and the research days set;
- a level-0 facility or an out-of-range facility index being left unchanged.